Today we can only measure the resident memory of our own process. We cannot do the same for a program we started as a child process, so nobody can check how much memory a separate server or probe uses while it runs. We want a way to read a running child's current and peak resident memory by its system id. A child that has already been waited for should give no id, and asking about it should give nothing.

`resident_memory()` reads `/proc/self/status` on POSIX, or calls `GetProcessMemoryInfo(GetCurrentProcess())` on Windows. Both are hard-wired to the calling process. `ChildProcess` holds a pid or a process handle but gives neither out. My plan is to move the parsing into an internal helper that takes a status path on POSIX or a handle on Windows. `resident_memory()` becomes a thin call to it, and `resident_memory_of(id)` opens `/proc/<id>/status`, or uses `OpenProcess` with query and read rights. `ChildProcess::id()` returns the pid, or `GetProcessId` on Windows, and returns 0 once `waited_` is set, because after reaping that pid may be reused by an unrelated process. On POSIX, `resident_memory_of` rejects 0 up front.

The test starts the probe in its `ready-sleep` mode and waits for the first line, so the child is actually running before I read it. The test then checks several things: the id is non-zero, the reading exists, `now` is positive, and `peak` is at least `now`. It also checks that the child's `now` is below the test process's own, which shows we read the child and not ourselves. After `kill` and `wait`, `id()` should be 0 and `resident_memory_of(0)` should give nothing. Separately, the benchmark's slow-connection code is moving into a shared helper that other tests can use.